The single-instance start should still fall back to the data folder when the runtime folder is world-writable and the data folder does not exist yet, which is the normal situation on a first run. Today this case is not covered, so a first start could fail to find a place for the server.

The test TheServerLiesInAFolderOnlyTheUserCanWrite builds a runtime folder and a data folder with MakeFolder, each with an Access mode: Private (0700), WorldWritable (0777) or Others. It then checks which Place the server lands in. Every case creates both folders, so nothing checks a fresh install where the data folder has never been made. Probably the production code assumes the data folder exists, or rejects it when a stat fails. It should create it, owned by the user with private permissions, and use it.

I add a fourth Access value, Missing. MakeFolder returns true for it without creating anything. This keeps the case table uniform and avoids a separate test. The new case pairs a WorldWritable runtime folder with a Missing data folder and expects Place::Data. If the fixture removes folders between cases, its cleanup probably copes with a folder that is not there, but I should check that. The production side still needs a look to make sure it creates the data folder with mode 0700 before using it.